The test display's plain off-screen surfaces are not made the way the game makes them. When no depth is given, the helper writes the display's depth into the request as an explicit pixel format. The game leaves the format out. The tests should make default surfaces without a format, so that they depend on DirectDraw picking the display's depth, as the game does.

Right now TestDisplay::plain passes bits_ to plain_surface_description whenever bits is 0. Every default surface therefore carries a DDSD_PIXELFORMAT entry with the display's depth already filled in. That means the path the game really uses is never tested: a system-memory plain surface whose description has no format, where the depth has to be inherited from the display. I will keep building the description through plain_surface_description, passing bits through unchanged. When bits is 0, I will clear DDSD_PIXELFORMAT from dwFlags, so the zero-depth format that gets written is ignored. The other option is to assemble the description by hand for the default case. I prefer not to, because that would duplicate the caps and size setup the shared helper already does.

An explicit depth such as 16 still produces a formatted surface. The header comment needs to say that defaults are made without a format. A test should show that plain(16, 16) ends up at the display's depth, and that an explicit other depth is still honoured.